When a user presses Ctrl-C, or the process otherwise gets a termination signal, during `tintbridge match` or `grade`, the run can leave temporaries or half-written outputs behind. An interrupted run should stop promptly, write nothing, and remove its temporaries. It should tell the user which outputs were left untouched and exit with the conventional 128-plus-signal status.

Today runCommand hands match and grade straight to their runners with no signal handling, so an interruption takes whatever default the process has. Temporary files that the output-file set created are probably never discarded, and the exit status says nothing about the signal. I want the commands to notice the signal and unwind cleanly. So before dispatching match or grade I'll call catchInterruptions from the platform header. The runners and the threaded tile renderer then poll interruption() at safe points, and they stop before committing outputs or between tiles.

To keep the runners consistent, I'm adding a shared helper, interrupted, next to fail. It takes the list of outputs that were left untouched. It reports the signal by name through signalName, prints "nothing written, left untouched:" followed by the quoted paths separated by commas, and returns 128 plus the signal number. Callers discard their temporaries first. A test should pin down the exact message text and the 128+signal exit code for a raised interruption. It should also confirm that no output file appears and that commands other than match and grade do not install the handler.